Binding named parameters to a prepared SQLite statement is too slow when the statement has many parameters. Each name the caller passes is compared against every parameter in the statement, and the statement's parameter names are decoded again on every comparison. With a few hundred parameters, binding costs more than running the query, and reports and other large queries pay for it. Binding should cost about the same as running no matter how many parameters there are. Matching must not change: leading marks and case are still ignored, and unknown or unbound names still raise errors.

Today Statement::bind loops over the Parameters it is given. For each one it strips a leading ':', '@' or '$' and then walks every index from 1 to sqlite3_bind_parameter_count. At each index it calls sqlite3_bind_parameter_name, decodes the UTF-8 after the mark, and compares it case-insensitively. So the cost is the number of given names times the number of parameters, and each step allocates a new QString. If no index matches, it raises ItemNotFound. Afterwards it checks that every index was bound.

I plan to read the statement's names once before the loop. Each name is case-folded into a QHash that maps to a QVector of indexes. The same name can appear at more than one index, and the current loop binds all of them, so each key needs a list. Each given name then needs one toCaseFolded and one constFind. I also considered sorting the names and searching them, or caching the map on the Statement. A hash built per call is simple and removes the quadratic cost. Caching would only pay off on repeated binds and would have to stay in step with the statement.

One edge case is that case-folding is not identical to a Qt::CaseInsensitive compare for every character, but for ASCII parameter names they agree. Positional parameters have a null name; they stay out of the hash and are still caught by the unbound check. A test should check that a mark-less or differently cased name binds, that a repeated name fills every occurrence, that an unknown name raises, and that a statement with several hundred parameters binds quickly.